Edits disagree on what counts as a line break. Stored text is split on CR, LF, U+2028, U+2029 and Qt's block marks U+FDD0 and U+FDD1. Entered text (typed, pasted or dropped) is split only on the first four. So a block mark that arrives passes through as an ordinary character, even into a one-line edit. Both paths should treat the same set of characters as line breaks.

Today EditRules::Admit tests CR, LF, U+2028 and U+2029 inline. Decode, in the text-storage code, uses its own private IsBreak, which also counts U+FDD0 and U+FDD1. Because of this, a one-line edit stops at a CR but keeps a U+FDD0 that arrives in a paste. A multi-line edit keeps that mark instead of turning it into '\n'. I could add the two block marks to the inline test, but then there would be two lists that could drift apart again. Instead I am moving the predicate out of the anonymous namespace as a public IsLineBreak, declared next to FromQ, and calling it from both Decode and Admit. The CR LF pairing stays as it is, and the header comment on the rules should mention the new predicate.

While I am in LineEdit, Now and Admit work out the selection length and end by building selectedText() and measuring its size. QLineEdit gives these directly through selectionLength() and selectionEnd(), so I will use those. Tests should check that U+FDD0 and U+FDD1 cut a one-line entry and become a single '\n' in a multi-line one. The Place helper moves into the shared test header so the other test file can use it.